The test helpers that set an army's or a garrison's two squad counts each repeat the same few lines. The model fixture and the small world fixture both do it. I want that done in one place so the fixtures stay in step, and also a cleanup of the duplicate include in the fixture.

In the model fixture, SetArmy writes the counts straight into Item(0) and Item(1) of the player's army. SetGarrison asserts that the garrison has two entries and then does the same writes. SmallWorld::SetArmy and SmallWorld::SetGarrison repeat the same pattern. I'm putting one free function next to the small world helpers, declared in its header beside Bundle and taking a CArmy and the two counts, and having all four setters call it. A free function fits better than a member, because the model fixture is a separate class and only needs the army write, not the world.

The garrison assertion that the count is 2 stays in the model fixture. The shared helper does no check of its own, so an army with fewer than two items is still the caller's problem. The fixture file also includes core/preferences.h twice and has a stray blank line among the includes, which I'm tidying up. Existing tests that set armies and garrisons should keep passing unchanged. That confirms the counts still land in the same two slots.